The real-time chart does needless work on every replot and repaint. Its layout measures the text of legend entries that are never shown, and whatever lies under the widget is painted first even though the chart covers it. Redrawing should be cheaper, since it happens constantly.

ZRealTimeChart is a QCustomPlot subclass. Its constructor already turns off phImmediateRefresh, so it is clearly being tuned for frequent replots. QCustomPlot adds every new plottable to the chart's own legend by default. The legend is never shown, but the layout still measures each entry's text on every replot, which is wasted font-metrics work. I turn off setAutoAddPlottableToLegend in the constructor. That is simpler than removing entries after each graph is created, and it covers graphs added later. It only helps graphs created after the call, so the call has to come before any addGraph. Anything that still reads legend items would need a look. The spectrum chart gets the same two lines, so the two charts stay consistent.

The second waste is that Qt paints the parent's background under the chart before each repaint. The chart fills its whole area with its own background, so setting Qt::WA_OpaquePaintEvent is correct. The risk is leftover garbage wherever the chart fails to paint, for example with a transparent background brush. That is probably not the case here, but it still needs a check. A test should confirm that the legend has no items after graphs are created, and that the widget has the attribute set.